When a walk that writes is running over the websites file and pauses so the windows can take their turns, another thread that wants to change a website should not be refused or kept waiting until the walk finishes. Its change should also survive: the walk may already have read that website ahead of its position, and writing that stale copy back would silently undo the other thread's edit. I want a writer that meets the walk's frame to get in at once, and the edit to stay in the file. I also want a test that pins this behaviour down.

The walk commits its writes slice by slice and holds its frame between slices, while the windows have their turns. The existing pass tests cover per-slice commits and cancelling. None of them covers a second writer that arrives during one of those turns. If the walk keeps its read-ahead buffer, its next put on that record carries old field values and wipes out whatever the other thread wrote. If the frame keeps the file shut to outsiders, the writer is refused or waits out the whole walk.

My plan is that the frame lets the writer in during a window turn. When the walk reaches a record it read ahead, it reads that record again before it puts. The other options the code suggests are worse. Refusing the writer with an error pushes the conflict onto every caller. Making it wait for the walk's end defeats the purpose of handing turns to the windows. Re-reading only the record about to be written costs one get and keeps the slice structure as it is. This also depends on the runtime: a thread that gave its turn away must resume only from its own timer, not because an event was posted to it or because the view ran a turn for other threads. Otherwise waking the writer could pull the walk forward early. That runtime rule gets its own test elsewhere.

The test loads five sites in record order Echo, Bravo, Delta, Alpha, Charlie. It starts a writer that waits for a flag, then opens the file, fetches Alpha by description, sets RATING to 7 and puts. It also records how many records the walk had reached at that moment. The walk's step sets VISITS to 9 and puts. After the first record it raises the flag and wakes the writer. It then sleeps 60 milliseconds, and only while the writer has not finished, so the windows' turn comes before the next record.

The test checks four things. The walk completes and visits all five records in order. The writer gets 0 from its put. The writer finished before the walk reached its fifth record, which shows it did not wait for the end. A final scan shows every record with VISITS 9, and RATING 7 on Alpha and 0 on all the others. Together these show that the walk's later write of Alpha kept the writer's field.